Some lines in the sources do not match the project's formatting rules. The `status.traits.modified` assignment in `SystemFile::Status` is one of them, and there are others in the stream and text-detection code. The sources should match what the formatter produces, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

`SystemFile::Status` builds the modified time by shifting `ftLastWriteTime.dwHighDateTime` left by 32 and OR-ing in `dwLowDateTime`, then casting to `FileTime`. The logic is fine. The trouble is layout: the whole cast sits on one long continuation line, which probably runs past the column limit. The formatter would instead keep the cast on the assignment line and break after the `|`, aligning the low word under the open parenthesis.

I take the formatter's layout as it is and do not hand-wrap it, so the next formatting run leaves the file alone. The other rewrapped spots, `ciphora_stream_feed_bound`, the `NewFile` throw, `ClearlyText` and `ShiftToText`, come from the same pass. Some of them move a line break instead of adding one. Every expression must keep its exact tokens and its order of operations; only whitespace moves. The check is a clean build plus a formatter dry run that reports nothing. A timestamp read from `Status` should come out the same as before.